In the Kestrel parameter window, when the anti-adhesive (release paper) setting is offered, its row on the user parameter page does not line up properly. The label, the time combo and the note beside it should sit side by side on one line at the top of the gpbBT area, vertically centred on the row. The note should already have its correct width and text when the window first appears, and should change when a different time is picked. This should hold in both the Chinese and English interfaces, so the page reads cleanly whichever language is used.

In FormShow the ReleasePaper row is added to rows_ with a height taken from the larger of the combo's and the label's size hints. Its three controls are then registered, and layOut runs. layOut calls adjustSize() on the label and on the tip. That gives each text its own natural height, so neither is as tall as the row, and each keeps its default vertical alignment. As a result the texts do not line up with the combo. The tip's text is also probably not set before the first layout, because cmbReleasePaperChange is only triggered by user activity. The first layout then works from an empty or stale width, which could place later items wrongly.

My plan is to give both labels the row's height with setFixedHeight(row.height) and align them Qt::AlignLeft | Qt::AlignVCenter, so their text is centred on the row. In layOut I will resize only the width, using sizeHint().width() and keeping height(). Calling adjustSize() would not undo the fixed height, so I could keep it. Before layOut I will call cmbReleasePaperChange() when m.releasePaper is set, so the note's real width counts in the first layout. I skip that call when the row is hidden. I would rather not wrap the row in a QHBoxLayout, because rows_ positions controls itself through AddControl and Layout(gpbBT->y()).

The test should cover both "-CN" and "-EN". It grants the needed permissions, waits until reading finishes, and switches to tabsUserParaB. It should then check that the combo shows "30", that the label's y equals gpbBT's y, that the combo shares the label's y, and that the label, combo and tip sit in order from left to right without overlap. txtSupport_ReleasePaper should be hidden. Activating a different index should change the tip text. I will also save a screenshot for each language.